The test sources no longer match the project's formatting style. Some lines run past the column limit, and a stray blank line sits at the start of the anonymous namespace. Bring this test file and its siblings into line so a formatter check passes and later diffs stay limited to real changes.

In this file two things break the formatter's rules. An extra blank line sits right after the opening of the anonymous namespace, before the first ProcessFieldSource test. In LongGroupsWorkOnTheirLast200Rows, one EXPECT_EQ on report.messages puts the expected vector literal on the same line as the macro, which makes the line too long. The other test files show the same pattern, with long EXPECT_EQ calls and initializer lists that overflow the limit. So this is purely a layout cleanup, probably done by running the formatter across the tests.

I only move the second argument of the long EXPECT_EQ onto a continuation line, aligned under the first argument, and I drop the blank line. I keep the message string exactly as it is, including the missing space before "200" and the full-width exclamation mark, because the test compares it literally. Behaviour does not change, so the existing assertions stay the check and no new test is needed.